Status codes are declared separately inside each class: AgentConfiguration and ItemStore both define their own kOk and kCannotOpen, and both give -42 a different name. Callers have to qualify every code by class. One project-wide set of status codes is wanted, so each number has a single meaning and name.

Today AgentConfiguration declares kOk (0), kCannotOpen (-41), kShortRead (-42) and kBadFile (-44) as static int32 constants. ItemStore repeats 0 and -41 and adds kBadFormat (-42), kCannotReplace (-43) and kNoSuchItem (-201). The same number carries two names: -42 is a short read in one class and a bad format in the other. I plan to drop these class members and include the shared core/common/status.h. AgentConfiguration will then return the common names, with kBadFormat where it used kShortRead and probably kBadMarker where it used kBadFile. I would rather do this than keep class aliases pointing at the shared values, because aliases would leave two names per code.

The load comment still describes the codes by number (0, -41, -42, -44), so the shared header has to keep those values. I need to check that before I rely on it. Every caller has to switch to the unqualified names: the CLI status texts, the refresh step, the reference loader and the ItemStore commands, where kNoSuchItem becomes kNoSuchRecord. WebAgent's kNoKeywordMarker probably moves the same way. Tests should keep pinning the exact statuses: a missing file gives kCannotOpen, a directory or a bad last block gives kBadMarker, and an empty file gives 0.